When a grid computation runs on a thread other than the main one, such as a Dask worker's task thread, the released-lock run still checks for pending signals at regular intervals. Each check takes the interpreter lock even though no signal handler can run there, and it stalls whenever something like an event loop is holding that lock. Computations on background threads should run without these useless waits. Ctrl-C interruption must keep working on the main thread.

Today run_released drops the lock with gil_scoped_release and always builds an InterruptProbe around signal_raised, which calls PyErr_CheckSignals. The probe fires periodically during work(), and each firing has to take the lock back. Python only runs signal handlers on the main thread, so on any other thread the check can never raise KeyboardInterrupt. The cost is still paid: one lock acquisition per period, and waiting on a lock that a worker's event loop may hold for a long time, which slows the grid or blocks it.

My plan is to decide, while the lock is still held, whether the current thread is the main thread. I'll compare threading.current_thread() with threading.main_thread() using is(). The probe then lives in a std::optional and is emplaced only in that case. Querying the threading module is simpler than relying on thread ids and matches Python's own rule for which thread runs handlers. The lookup has to happen before the release because it touches Python objects. The catch blocks for Interrupted and memory exhaustion stay as they are. On a worker thread Interrupted can probably no longer come from this probe.

Tests should pin two things. A run started from a non-main threading.Thread finishes without stalling while another thread holds the lock. A main-thread run still turns a raised signal into KeyboardInterrupt.